Message box text and captions are passed around as finished std::string values, so they are fixed at creation and cannot be translated or re-rendered later. The run log export, like the other dialogs, should pass translatable messages, with already-translated or runtime text still shown as it is.

Today onExportRunLog gets a std::string from runLogExportQuestion and hands it to messageBox, with the caption built from tr("Export Run Log").toStdString(). On a failed write it passes written.error, with windowTitle() as the caption. The project is moving messageBox, the question builders and FileWriteResult's error over to a Message type that carries a context and a key, or plain text. The other call sites are moving the same way: Session, the set-up open/save paths and the ESC export/import all now build Message values. So this file has to follow, or it stops compiling once messageBox takes Message.

The question becomes a const Message, and its empty() check still gates the Yes/No prompt. The captions here are already translated by Qt's tr() or come from windowTitle(), so I wrap them with Message::plain rather than giving them a "Messages" context. That keeps them from being looked up a second time. written.error probably already is a Message, which still needs a look. A test should check that an empty question skips the prompt, that No cancels the export, and that a failed write shows its error with the window title.